When the Gantt chart is printed, the pages always use the orientation stored in the shared print settings, even if the user never chose one. A wide chart therefore prints upright unless the user goes through page layout. The chart should print in the orientation that suits its shape until the user picks an orientation, and from then on the user's choice should hold. The print panel should also print on the same paper the pages were composed on.

Today composeJoinAndOutput plans the pages from DMPrintInfo::sharedPrintInfo().pageLayout as it is. The default upright orientation therefore wins over the chart's shape. _print then builds its printer again from the shared settings, so the printer may not match the layout the pages were composed on. I will give the shared print info a flag that records whether the user chose an orientation, and set it in runPageLayout. When the flag is clear, composition takes the shared layout, sets the orientation from DMPageComposition_orientationForChart(days, leftSize), and keeps the result in m_pageLayout. _print hands m_pageLayout to the printer. Writing the adjusted orientation back into the shared settings would instead turn a guess into a lasting choice. The flag also has to count in operator==.

This test fixture wants a fixed 523 by 770 point zone from an upright A4 page with half-inch margins. That zone holds whatever the chart's shape only if the orientation counts as chosen. Without the flag the fixture's zone could turn on the chart's shape. So the fixture sets orientationChosen to true. Tests should pin down that a chosen orientation is kept. A separate test should probably cover the unchosen case picking the chart's orientation.